When the connection pool or the budget of request bodies is full, a newcomer is simply turned away. A few addresses can hold hundreds of idle connections, or one account can park many half-sent bodies, and normal clients get refused or slowed. When the whole pool is full, a newcomer should instead get room by ending one connection or body from whoever holds the most. That should be the least active one, and never the newcomer's own. A signed-in account within its share should never be ended for anonymous work. A refusal caused only by one's own share being spent must not end anyone else's work.

Today a Hold grows through try_grow, which answers only yes or no. Inside, it already checks three limits in turn: the client's share, then the account's share (or the anonymous part), then the budget's total. Any failure collapses to false. For making room, that loses the one thing I need to know. Ending someone else's holder only helps when the whole pool is spent. If the newcomer's own share or the anonymous part is what refused it, freeing another client's bytes gives it nothing.

So the first step is to make the growth report why it failed: a Refusal with None, Share, AnonymousPart and Budget. Each undo path in grow_within returns its reason, and the account branch tells the anonymous part apart from an ordinary share by comparing against the budget's anonymous quota. I keep try_grow and try_hold as thin wrappers over grow_within and hold_within, so existing callers stay unchanged. I also add group_bytes, so the pool can count what a group holds on every loop or worker, not just on this Hold.

The choice of whom to end I want as a pure function. It takes a snapshot of holders, the newcomer and the per-group share, and returns an optional id, so it can be tested without sockets. One tempting option is to let each event loop pick its own oldest idle connection. That ignores which group is crowding the pool and would punish normal clients as readily as attackers. Picking by group first and by activity second is what makes a flood of idle connections from a few addresses pay for itself.

The rules are as follows. Find the group holding the most, and it must hold strictly more than the newcomer's group would with the newcomer added. Counts serve for connections and bytes serve for bodies; for bytes the counts include what each group holds elsewhere. The newcomer's own group is never chosen. A holder a worker is busy with is never chosen. A signed-in account within its share is off limits for an anonymous newcomer but fair game for another account, and an account past its share is fair game for anyone. Within the chosen group, the order is one already closing, then idle ones oldest first, then one whose head has begun, then moving ones slowest first. If nothing qualifies, such as one connection per client or only protected accounts, nothing is ended and the newcomer is refused as before.

Edge cases I want pinned down are ties and thresholds. A group equal to the newcomer's total must not lose anything. Bytes held elsewhere by the newcomer's group count against it. Among equal-rate movers the lower id goes first. Where the shares are checked matters too: the Refusal test should show one client's second hold refused for its share while others still fit. It should show the fifth anonymous client refused for the anonymous part with 24 of the quarter's 25 held, and a final signed-in hold refused by the whole budget at 25 yet fitting at 21.

Beyond the unit table, the server itself has to call choose_to_end on a Budget refusal and end the chosen holder. That wiring still needs a careful look. Attack tests should confirm it: eight addresses flooding 256 connection slots while a kept signed-in connection survives, and an account filling the body budget while another's upload still lands promptly.